Today the STAAD load reader handles a REPEAT LOAD case with more than one pair in a way that does not match how STAAD reads it. A second data line, or a second ";" record, replaces what the first pair gave and logs a warning that the line replaces an earlier one. Every run also ends with a warning that FINISH is not implemented. Both warnings are noise in the conversion log. Within a case, each REPEAT LOAD pair after the first one whose case is found should add to the loads, without a warning. FINISH should end the input quietly, so that the log lists only real problems.

Right now a second REPEAT LOAD data line of a case, whether a new line or a second ";" record on the same line, replaces what the first pair gave. The log then carries the "REPEAT LOAD line replaces what an earlier line of the same REPEAT LOAD gave" warning with an "At line" note. Pairs inside one record already add, and so does a second REPEAT LOAD block, so the same pairs give different loads depending only on how they are split. On top of that, FINISH falls through to the generic "Load NOT implemented" warning. So every log ends with a warning about a line that is fine.

The consistent rule is that the first pair of a case whose case is found replaces the case's loads, and every later pair adds. That holds whether the later pair comes in the same record, on a new line, or in a later REPEAT LOAD, and whether or not the case's own load lines come between them. Once every later pair adds, nothing is overwritten, so the replacement warning has nothing left to report and can go. I could instead keep the replace behaviour and just silence the warning, but that keeps the split-dependent results, so I won't. FINISH is the end of the input and should be excused from the "every other command" warning.

Edge cases. A pair whose case is not found must not count as the first, so the next found pair still replaces. "8 1.0" followed by "1 2.0" on the next REPEAT LOAD should give 20000, not 20000 plus the case's own 99000. That pair still draws the existing "Warning for Repeat load case" line. A "1 1.0 1" record and a lone "1" used to read their missing factor as 0, and "1,5" as a factor or "I" as a case number is no number. Since the header now promises that missing or non-numeric values fail, these should fail with "A number is missing" or "Not a number: …" and the line number, not load quietly.

In this test file, the comment at the top has to say that REPEAT LOAD lines add without a word and that FINISH draws no warning. The kFinish constant and the step in expectWarned that appended it go away. Each row's warned list becomes the full set of warnings in the log, so cases with no problem expect an empty list. The repeat test is renamed to say the lines add without a word. Its first two rows expect no warnings, and the no-case row keeps its single warning. The reader's header comment changes to match. In the load-case tests, the "second data line replaces" row now gives 40000, and the lone-item rows move into a failure test.

The tests should pin down three things. The log's warnings must match exactly with FINISH present, so a leftover FINISH warning fails every row. Each split of two repeat pairs must produce no warning. The sums must be right for a second line, for a second REPEAT LOAD, and with joint loads between them (42000). A not-found first pair must leave the next found pair as the replacing one.